After the upstream stalls, or when the writer keeps falling behind the host, the pull-mode Reblock can play frames late. It keeps the first late block, or every block of a writer that stays behind. Those frames then land in output slots meant for other frames, so the stream is briefly shifted away from the primed delay. I want a strict rule instead: every output frame is either the input delayed by exactly the priming, or silence. A frame that arrives after its slot has been answered with silence is dropped. It is never played somewhere else.

Today the pull-mode Reblock fills a request with silence when not enough is stored, and counts that as silenced frames. When the held hops arrive later, it drops some of them against the silence, but not all. The stall test says so in its own tolerance: the first late block "finds the output still behind and is kept", and so may the first block after a loss. The writer-behind test goes further and requires at least 4 * 99 nonzero frames out of 400, which means the blocks must be heard even though their slots were already answered. So frames can come out shifted from where the priming puts them. That is a glitch in the signal, not just a gap.

The rule I want is simple: a frame is heard in its own place or not at all. Once a position has been answered with silence, the frame that belonged there is dropped when it arrives, even if the output is "behind". The silence is then paid for exactly by dropped late frames. The stream never has to creep back to the primed delay, because it never leaves it. The alternative the current code suggests is to keep late blocks while the output is behind and catch up later. I reject it because it makes misplaced frames legitimate and turns the test into a bound on how many are tolerable.

I also want to drop the lost-hops cases and the `upstreamLostFrames` counter from the stall test. In the worker arrangement, what the worker's ring refuses is meant to come through as silence in its place, and that rig no longer hands the worker's dropped-frame counter to the output. So Reblock probably no longer needs to be told about frames lost upstream to keep its accounting straight. I still need to check whether `upstreamLostFrames` stays as a member at all or goes. The stall test now runs cases of 1, 4 and 40 stalled requests, with the held hops all arriving late, in order, once the stall ends.

For the stall test, the check becomes per frame. The expected value is zero for indices below `prime`, and `stream[i - prime]` after that. Any mismatch must be exactly 0.0f, otherwise it is a hard failure naming the frame. The number of silent mismatches must equal `silencedFrames()`, and `droppedLateFrames()` must equal that same count, with no lost term added. It must stay positive and at most five frames per stalled request, since requests are 1 to 5 frames. The bounds on "misplaced" and "last wrong before asked / 2" go away, since there is nothing left for them to bound.

For the writer-behind test, I switch to a priming of 2 with a hop of 4, so the arithmetic is exact. Each 4-frame request gets two stored frames and two silent ones. The block that arrives next carries two frames for slots already answered, which get dropped, and two frames for the next request. Over 100 rounds the sink should hold 400 samples, each either the delayed ramp or zero, with 200 frames silenced and 200 dropped. That pins down both halves: nothing misplaced, and no silence left unpaid.

An edge case is a block that straddles the answered boundary. Only the part already answered is dropped, and the rest is kept in its place; the writer-behind case exercises exactly that. I also have to make sure that dropping cannot eat frames still ahead of the read position. The per-frame check in both tests would catch that as a wrong nonzero value or as extra silence beyond `silencedFrames()`.